Typing a huge forced displacement or nodal load into its dialog, such as a dX of -2147483649 or -21474836.49 cm or a PX of -3e9 kN, with the arrows scaled by their values, can break print preview. Each page of the preview should still be drawn, both for the tiled list and for the single view. At 1 : 1, a huge arrow should leave its node on the same side as the arrow of a small value and simply run off the page. It must not flip direction or vanish. This applies to the 3D program and equally to the plane program.

Load and displacement symbols are placed through `PlaceLocalPoint`. It takes a symbol in local coordinates, with u along its direction and v across. It returns x + trunc(u cos + v sin) and y + trunc(v cos - u sin). When the arrow length follows the value and the value is near or beyond the range of int, the truncated offset cannot be represented. The sum with the node position can overflow as well. The likely result is an arrow whose tip wraps to the opposite side of the node. It is also possible that a coordinate the device rejects stops the page from being drawn at all.

The dialogs accept these values, and rightly so. A model may carry an absurd load, and the document should keep exactly what was typed. I don't want to clamp at input time or in the record. Clamping there would change the model just to suit a picture. The fix belongs where the geometry becomes device coordinates. I will keep each offset inside the device range, then keep each sum inside int. The direction of the offset is preserved, so the tip stays on the correct side and lies beyond any real page. I will also update the comment on `PlaceLocalPoint` to say this, because callers rely on its contract.

The three cases are chosen to hit different paths. -2147483649 is one past INT_MIN as typed. -21474836.49 cm is inside int as a number but probably leaves int after conversion to internal length units. -3e9 kN exercises the exponent form and the nodal-load path rather than the forced-displacement path. All three are negative, so the arrow points the way a negative value should. The comparison is against the arrow for -1, not against a fixed direction.

For the 3D test I use the portal sample. I set `PointLoadScale` and `ForcedDispScale` in `m_nSetting` to 10 and switch on the load group together with its value bits. Node 2 is selected before each command. Each run drives the real menu command through the dialog. It checks that exactly one CNDisp or CNLoad record appears and opens the preview. It paints the preview, collects the arrows with a shared `PreviewArrows` helper, and records the physical page size. Then it closes the preview and undoes, checking that the record count returns to what it was. That keeps each case independent and confirms that undo still works after a huge value.

Each case runs twice, once with `m_bPrintDisplayedOnly` off for the tiled list and once with it on for the single view. Shrink-to-fit is cleared so the picture is at 1 : 1. In the tiled list, each cell shrinks the picture, and an arrow reaching past any page leaves nothing meaningful to compare. There I only require that the preview opens and paints. In the single view I call `ExpectHugeArrowsAsSmallOnes` on the small and huge arrow sets with the page size. It should pin that each huge arrow starts at the same node, points the same way as its small counterpart, and extends past the page.

The plane program draws its arrows the same way, so it gets a matching test. That test builds a two-node member, sets lengths in `m_nLength`, and clears `m_nOutputLoad` so the input loads are drawn. The helper lives under tests/zuv_view so both suites share it. I should still check the other callers of `PlaceLocalPoint`, such as text placement near symbols, to confirm the clamping doesn't change any ordinary drawing.